Many dialogs' Open functions, and RelatedPicker::Show, repeat the same three calls to put a window on screen: show it, raise it, activate it. The copies can drift apart. One shared way to bring a modeless dialog up in front and focused is wanted, so every dialog behaves the same.

Right now frmSetting::Open allocates a new frmSetting with the given owner. It calls show, raise and activateWindow on it, then returns the pointer. The same block appears almost word for word in frmNewName, frmSecurity, frmPreference, frmAppt, frmToDo, frmNotes and the rest, and in RelatedPicker::Show after its early-close check. There is no bug. The problem is duplication: if activation ever needs a platform tweak, every copy has to be found and changed by hand.

I'm adding a small ui helper, ShownActive, in a new platform/ui Activation header. It takes the dialog pointer, runs the three calls in the same order, and hands back the same pointer typed as it came in. It should probably be a template so each Open still returns its concrete type. Then each Open collapses to a single return, and each file includes the new header. RelatedPicker keeps its close-and-return-nullptr path before the helper call. A test should check that the helper returns the exact pointer it was given and leaves the widget visible.